Video does nothing today: the webcam command shows no picture, local preview never starts or stops, and sending video in a call always fails. Users need working camera video. When the user signs out or exits, the camera preview should be switched off before the account is unregistered, so nothing is left running.

Right now `CMainFrame::StartLocalVideo` and `StopLocalVideo` are empty, and `SendVideo` always returns false. On the SDK side, the video window setters, `Tavrel_displayLocalVideo` and the resolution setter take their arguments, ignore them and return 0. `Tavrel_sendVideo` only fails when it is asked to turn video on and there is no camera. I'll route each of these to the back end. The frame will create its video window on demand, point local video at either the big area or the small area depending on whether the active line has a video call, and turn display on only while that window is shown.

Stopping needs to happen on teardown too. I'll have the sign-out and exit sequence stop local video before `Tavrel_unRegisterServer`. `StopLocalVideo` returns early unless the frame is registered and the call-phones window exists. That matters because the "not registered" sign-out should still record only `Tavrel_unInitialize`.

Every test that pins the registered shutdown order has to change to expect `Tavrel_displayLocalVideo`, with the argument 0, first, then unregister, then uninitialize. The startup test covers exit from the message loop. The main-frame and menu tests cover sign-out and exit.